When one line of the config file is not valid INI, the whole file is ignored. Every setting falls back to its default, and the file is never written again until someone fixes it. Only the bad lines should be dropped and reported, so that every other setting still applies.

Today `IsWellFormed` stops at the first line that is not blank, a comment, a section, or a key=value, or that holds a NUL byte. It hands back that one line number. `Apply` then prints to stderr, returns, and leaves the defaults in force. A single typo therefore undoes every setting the user has made. I want to replace it with a function that returns readable text. Each bad line is emptied, not deleted, and its line ending is kept, so the line numbers and the lines around it keep their meaning. The number of every emptied line is collected, and the BOM is dropped here as well. That lets `Apply` stop stripping `kBom` itself.

On the calling side, `Apply` loads the readable text and reports the skipped lines through the manager's log when one is available, falling back to stderr otherwise. It lists at most ten line numbers. The report is repeated only when it changes, so re-reading the same broken file does not flood the log. The header comment needs rewriting to match. Writing the file back still goes through the original text, which probably keeps the bad lines; that is worth a check. A test should pin down that keys on both sides of a broken line apply, that CRLF endings survive, and that exactly one warning names the path and "line 3".